The surface utilities can give a radius of curvature at a single point, but the surface floor's curvature display needs whole grids of values. It needs radii of curvature sampled across the clean knots and filtered to the surface's trims. It needs the points selected against a requested tool radius, with a negative request picking concave regions. It also needs partial refreshes of tool-radius, principal-curvature and normal-needle values for a plot record's grid. These operations should be available from this header, with documented grid layout, sentinel values and error returns, so callers do not recompute curvature their own way.

Today the only surface-curvature entry point I can build on is SurfaceCurvature. It evaluates Su, Sv, Suv, Suu and Svv. It then creeps toward the middle of the domain by 1e-4 of the ranges, at most six times, while either partial stays degenerate, and returns 1e10 if it never recovers. After that it solves a k² − b k + c = 0 inline. The grid operations I need repeat both steps: the degenerate walk and the principal-curvature roots. Copying that block into three or four more functions would let them drift apart.

So I pull the walk out into StepOffDegeneratePartials, which returns 1 or 0 instead of a value, and the roots out into PrincipalCurvatureRoots. Then I rewrite SurfaceCurvature on top of them. It should still step at most six times, still return 1e10 when degenerate, and still pick the root of larger magnitude. The new grid functions in this header call the same helpers. Their "no value" sentinel is 3.37e38, not 1e10, because the plot side expects that marker. Their flat radius is 1000000.0 where |k| ≤ 1e-10.

This header declares the new operations. Trim filtering compacts the points inside the trims to the front, in input order, optionally carrying a radius array along. An untrimmed surface keeps all n. If the loops cannot be sampled, it returns 0 with the error state set. The radius grid samples each direction over its clean knots at degree + 2 steps per span, and it skips proposals within 0.001 of the range above the last kept sample. The domain end either replaces a last sample within that tolerance or is appended. v spans of 0.001 or less propose nothing. The outputs are new arrays owned by the caller; on allocation failure the call returns −2 with the outputs null. Selection by request sorts ascending by radius. Mode 0 keeps 0 ≤ r < 100000.0. Other modes keep 0 < r < |request|, negating the radii while selecting when the request is negative, so concave points come back with their sign intact.

The partial updates read gridIdx, gridCount, uPar, vPar and uOffset from the plot record. The derivative table is laid out as 15 arrays of gridCount doubles, and I need to document that layout exactly, since the index arithmetic depends on it. In the tool-radius values, non-positive curvature maps to 3.37e38, and positive values below 1e-6 are floored to 1e-6. The normal needles only touch pairs inside the grid's box and leave the others alone.

Tests should pin down several things. The grid order must be v outer, u inner (j·nu + i). A sphere with outward normals must give a negative larger curvature. Trim compaction must keep input order. Selection must come out ascending and preserve sign under a negative request. A fully degenerate point must yield the sentinel after six steps rather than looping. SurfaceCurvature must return the same numbers as before on ordinary and pole points.